Child windows open wherever the window system drops them and can fall behind their opener, even a maximised one, so a window that blocks its opener gets lost. Enter also presses the first default button found anywhere in the window, not the one beside the box being typed in. Child windows should open centred on their opener, stay in front of it, and have Enter press the button that belongs with the field being typed in.

Today ChildWindow only sets Qt::Window, so placement and stacking are left to the window system. In keyPressEvent, Enter walks every QPushButton child and clicks the first visible, enabled default one. In a window like Form4, which has several boxes each with its own button, that picks the wrong button. If none matches it breaks to the default handling, so a text box's Enter can go further up. I will place the window once, on its first show, in showEvent. I make it transient for the opener's window handle so it stays in front. I centre it on the opener's geometry and clamp the top-left to the screen's available area so the title bar stays reachable.

For Enter, I walk up from the focus widget to the window itself. The innermost ancestor holding a visible default button of this window decides. If that button is disabled, nothing is pressed, rather than falling through to another area's button. Enter is then always consumed, so only one button is pressed. Form4 must group each box with its button under its own area widget and mark Show and Info as default. Separately, a parent closing several children may need to ask canClose once and then close without a second prompt. So I add mayClose and closeAgreed, and closeEvent skips canClose when the close was already agreed. Tests should check:
- Enter in each Form4 box presses only its own button.
- A disabled default presses nothing.
- The window opens centred on its opener and its top-left stays within the screen's available area.
- closeAgreed closes without calling canClose again.